The main window class has become the owner of almost everything. It holds the settings records as public members and owns the capture subsystem, web server, hit tracker, server dialogs, status timer, idle scheduling, public address lookup and page generation. Its constructor, window creation, window destruction and destructor also run the whole start and stop sequence. The result is hard to read, test and change. The window should handle only the window: its controls, the skin, and the commands with their dialogs. A separate owner should build the long-lived state and run start and stop. Behaviour must not change.

Today CMainFrame is both the window and the application's composition root. Its header exposes m_imageSettings, m_serverSettings, m_urlRegSettings, m_basicSettings and m_htmlSettings as public fields. It also shares state the same way: m_sizeClass, m_activityLamp, m_viewerCount, the last capture size, m_motionReinit and the brush colours. It owns unique_ptrs to the capture subsystem, hit tracker, web server and server dialogs. It carries the idle machinery (ServiceIdle, IdleStep, ArmViewerExpiry, kViewerLeaveSeconds), a QTimer for the uptime display with OnTimer, the address lookup, GeneratePages, RecordHit, and test hooks like ComposeFrameHook and ComposeStreamHook. Other subsystems reach into the frame through WebServer(), HitTracker() and Capture(). This is the tangle I want to undo.

I will move ownership out into a composition object that the app holds. It loads the settings, builds the server dialogs, hit tracker, capture subsystem and web server, and then builds the frame. The frame gets a small Parts struct of references: the SettingsRecords, a const reference to the size class, the capture subsystem, the web server, a const CHitTracker, IServerDialogs, and a generatePages callback. I prefer that to handing the frame a pointer to the whole composition. With the struct, the frame's real dependencies appear in one place, and the frame cannot reach the idle scheduler or the address lookup at all. The size class is const to the frame because only the capture subsystem writes it. The hit tracker is const because the frame only reads the viewer count and lamp. The settings records stay mutable because the dialogs and ApplyImageSettings edit them.

What stays on the frame is the window. OnCreate creates the window, the skin and its region, the status controls and the driver list. OnDestroy stops pointer input and releases the skin. A new DestroyControls removes the child controls in reverse creation order, so the composition can call it at the right moment of the stop sequence. StartServer and StopServer remain here because they are the buttons' commands and the skin pictures follow the listening state. However, the composition calls StartServer from its constructor so the server listens before the window exists, as it does now. RefreshCommandStates becomes public so the capture subsystem's state-changed callback can refresh the skin pictures and the command hook. The frame keeps its settings dialogs, help viewer, skin names, command queue and hover state.

Lifetimes are the main risk. Every part the frame refers to must outlive it, so the composition has to destroy the frame before the capture subsystem, web server and hit tracker. The capture subsystem's switchSkin and stateChanged callbacks go through the frame. That only works because the frame is built before the first device is connected at window creation. I must keep that ordering and not let a callback fire during construction.

The header also drops includes: IdleScheduler, Settings and QTimer go, and SettingsRecords and QObject come in. The forward declarations of PublicAddressLookup and CRequest go too. Any code that still reads the frame's public settings fields, or calls WebServer(), Capture() or the removed hooks, has to move to the composition's accessors. The uptime timer, brush colours and idle wiring need a look to make sure each lands somewhere and is not lost.

For tests, the main-frame and skin suites should reach the web server, the hit tracker and the settings through the composition instead of the frame. They should pin that a fresh start still builds the same controls at the same places and fonts, and that the driver list still shows its entries. The start and stop pictures must still follow the listening socket, with skin button presses queued and run from the event loop. The fresh-start test should also record the settings file's content and its identity (inode and modification time) before start, so a rewrite is caught even when the content is the same. That way the move of settings loading cannot quietly change when the file is written.